Every generation searches the record history and keeps a record index, even when no playing genome's decisions can depend on what the records say. That work is wasted. Such generations should skip it and still produce exactly the results the general path gives.

Today `decisionCard` turns each genome half into a card, and every generation goes on to search the records. Nothing checks whether a half's output can depend on the records at all. I want a plain test on a `GenomePart`. A curve with Y0 = Y1 = Y2 = Y3 gives the same output for every input. A trigger range with TriggerMin above TriggerMax never fires. Only when both hold does the half decide the same whatever its search finds. Either condition alone is not enough: a flat curve with a live trigger, or a shaped curve with a dead trigger, can still respond to the input. TriggerMin equal to TriggerMax is a non-empty range, so the comparison must be strict. `prepareCards` can then combine this test over the cells that play.

While I am in `decisionCard`, I will cut `bugColour` to the three colour bytes and drop its padding zero. The header declaration has to change with it, and `colourSimilarity` needs a look to confirm it reads only those three bytes. Tests should check two things. The predicate's truth table must make only "flat curve and empty trigger range" count as blind. Runs that start with blind genomes must give digests equal to the general path, and a run should pass through both blind and reading generations as mutation changes the genomes.